The IMAGE tab of the device configuration page shows no live video today. Its video window stays empty, and the Full Screen and Easy Focus buttons do nothing. Opening the tab should start the device's live picture for the image channel and draw it in the window. Full screen should work in both directions without stopping the picture. Easy Focus should open the focus assistant, which turns on the device's focus data once and plots the focus values the device reports. Switching to the Encode tab, or restarting the video, must first stop the play that is already running, so plays are not left open on the device.

Right now the video side of the code/video config page is a placeholder. OnBtnFullScreen and OnBtnEasyFocus are empty, ExitFullScreen only clears m_bFullScreen, and SetFullScreen just sets the flag. Nothing starts a play for the image channel, so the video window keeps the empty window's plain picture. Nothing ever asks the device for focus data either. The class needs real StartLiveVideo, OnStartPlay, OnBtnFullScreen, ExitFullScreen, OnFocusAF and OnBtnEasyFocus. It also needs to keep the play handle, the video sub-window and a focus dialog, and to stop the play when a tab without video is shown.

Before I write that, I want DevConfigLoadTest to pin down how the feature behaves against the emulator fleet, driving it through real tab clicks. The emulator's call log gives the device side. The test should see exactly one startPlay for channel 0 after the IMAGE tab is clicked, and the logic's IsPlayStarted should report 1. To check whether a handle is still held, checking that GetPlayHandle changed is not enough. I plan to probe the device library with QXNet_SetRealDataCallBack on the handle and treat FALSE as "not playing", which I expect holds for a stopped handle; I should confirm that. With the probe, the test can show that the Encode tab really stops the first play. It can also show that StartLiveVideo(true) stops the second play before starting a third, with startPlay counted three times in total.

To check that pictures are drawn, a flag is not enough. I'll grab the video window and count distinct colours on a coarse 7-pixel grid. The empty window should give fewer than 20 colours and the device picture more than 40. For the full-screen round trip, the image is hard to compare, so I'll read the picture counter in the qxplay feed and require at least five more pictures after entering and leaving full screen. That catches the case where the window takes the focus and its own painting covers or stops the feed.

The focus switch is the subtle part. Starting the play asks for focus data, which should write "VideoInOptions" once. The second and third starts, and the Easy Focus click, must not write it again because the switch is already on. The FocusWrites helper counts those setConfig calls, and the test waits 300 ms at the end before checking the count is still 1.

Easy Focus opens a modal dialog, so the mouse click blocks inside the dialog's own event loop. A 10 ms QTimer handles it. The timer first checks that the curve recorded nothing before Sample. Then it presses Return to sample, and has the emulator script focus peaks 4000, 3000 and 3500. Once the CSFQTVideoInFocus curve shows MaxValue 4000 and at least three points, it presses Escape. The test checks that both steps ran, that the focus switch was still written only once, and that the dialog's mode is back to 0.

Other tests are affected too. The image page tests read the raw call log, and now the IMAGE tab's read will also produce startPlay, realPlay and VideoInOptions entries, so they need a filtered request log. The main frame test used SetFullScreen, which goes away. It should call OnBtnFullScreen instead, and a new full-screen case should cover the window geometry and what Escape does.